The jog pad makes the side panel wider than it should be. Its step and feed controls spread over six columns, and all eight axis buttons (minus and plus for X, Y, Z and C) sit in one row. The panel therefore has to grow to fit the jog group. The pad should fit the panel's existing width while still offering every control. The buttons need to stay easy to press, and the message text should still wrap under the controls.

Right now the JogPad grid is eight columns wide. The step label, a step box spanning two columns, the feed label and a feed box spanning two columns fill row 0. Row 1 holds all eight jog buttons at column axis*2 + d. The message label spans the full row 2. The result is that the group's minimum width is the sum of eight buttons, and the panel widens to match. The step combo box also sizes itself to its longest entry, which adds more width.

I can shrink the layout to four columns. Row 0 gets the step label, step box, feed label and feed box, each in one cell. The axis buttons move to two rows: X and Y on row 1, Z and C on row 2. I get that from row 1 + axis/2 and column (axis%2)*2 + d. The message label moves to row 3 and spans four columns. I could shrink button text or fonts instead, but that hurts usability, so I'd rather reflow. Once the buttons are narrower, they could get squeezed too far. I give each one a minimum width measured from "XX+" in its font metrics, so labels like "C+" never clip. For the step box I set a minimum contents length of 6 and AdjustToMinimumContentsLengthWithIcon, so its longest entry no longer decides the width. WorkCoordsPanel has the same problem and gets the same two-row treatment.

A test should check the new grid positions: the buttons for X- and Y+ land on row 1, the buttons for Z and C land on row 2, and the message label sits at row 3. The press and release wiring for jogging has to stay intact. It is also worth checking that the group's size hint is now narrower.